The write-warning dialog source does not match the formatting style the rest of the project now follows. Its braced initialisers carry padding spaces inside the braces. One long preferences call is wrapped with its argument aligned under the opening parenthesis. One range-for header runs past the column limit. Newer files such as the list style helper and the tuning dialogs use the tighter layout. This file should be reformatted to match, with no change in behaviour, so that formatter runs leave it alone and future diffs stay clean.

This file holds the write-warning dialogs, WriteWarningComponent and WriteUserDataWarningComponent. It was laid out under older conventions. The colour constants toggleText and background, and the component lists given to std::initializer_list, use spaces inside the braces. The setBool call that stores warnBeforeWriting as the inverse of the toggle state is split with its second argument aligned under the open parenthesis. The newer sources do it differently: they write braced lists without inner padding, and they break a long call right after the opening parenthesis with a hanging indent. The ListStyle file and the transfer-commands test both format a PreferencesData call that way.

I'll let the formatter drive the result rather than hand-edit, so it agrees with whatever the configuration produces elsewhere. That means four changes. The braces lose their padding. The setBool call breaks after the open parenthesis and puts both arguments on the next line. The WriteWarningComponent loop header breaks after the colon, because its five-element list does not fit even without the padding. The WriteUserDataWarningComponent loop, with four elements, fits on one line once the padding is gone, so it stays single-line. I won't reorder children, rename anything or touch the bounds and sizes, because that would mix behaviour changes into a style pass.

Nothing else in this file needs editing for this. The risk is only in accidental semantic change. I'll check that the colour values 0xff808080 and 0xff333333 are unchanged. I'll check that the accept handler still writes the negation of the toggle state before ending the dialog with 1, and that cancel still ends it with 0. A test that the accept path stores warnBeforeWriting as the inverse of the toggle would pin that down. Beyond that, a clean build plus a formatter check that reports no differences is the real verification.